Boxes are drawn into the cached backdrop, and the player's polygon is drawn over that each frame. Where the body passes under a box, the box has to show on top again. Redrawing every box over the whole screen every frame is wasteful. The frame must match a full repaint from white, including screens whose boxes change.

Today draw_polygon returns nothing, so the caller cannot tell which pixels the fan may have touched. The backdrop now holds the boxes, and the body is drawn after it. To keep the old order, with boxes on top, the renderer has to refill box pixels wherever the body landed. Without a bound, the only choice is to refill every box in full. So draw_polygon returns an Extent: the columns and rows of the centre and rim points as the triangles walk them in 16-bit. When nothing is drawn, right is less than left. The bound holds because each span lies between its triangle's vertex columns and rows, since edges step truncated toward zero. I want the header to state that reason.

The extent can run off the screen, and the caller, cover_with_boxes, clamps it to the screen before intersecting it with each box. Side counts below 0 or above 47 must give the empty extent. Every caller of draw_polygon probably needs a look, although ignoring the returned value still compiles. The frame test should compare against painting from white. It should cover a body half under a box, a body near the screen edge, boxes that change on the same level, and no boxes at all.